The per-side description of the board (which ChessBoard members hold each side's pieces, pawns, king and piece counts, its promotion codes, castling squares, castling-right masks, last rank, en passant ranks and capture shifts) is private to the make/unmake code. Other parts of the engine that need the same facts have to copy them or branch on colour by hand. I want one shared definition that any file can use, at compile time or at run time, so the two sides cannot drift apart. Making and unmaking moves must behave exactly as before.

The file now defines everything it needs for a side inside its anonymous namespace. There are two pointer-to-member aliases, Count for the int32 counters and Set for the SquareSet fields. There are the castling masks: KeepAllRights, plus the rights that survive a king or rook move for each side (12, 14 and 13 for White, 3, 11 and 7 for Black). Then come two explicit specialisations of SideFields, for 0 and 1. Each one maps the colour to its ChessBoard members, piece codes, home and castling squares, castling masks, LastRank, PassingRank, DoubleStepFrom, capture shifts, and Forward and Backward shift helpers. The templated make/unmake routines such as PromoteArrivingPawn pick all of this up through `using S = SideFields<Side>`.

This works, but it is stuck in one file. Anything else that wants "our king" or "the enemy's pawns" must repeat the table or write `side ? Black... : White...` by hand. ChessBoard already does that in IsKing and IsPawn. I plan to move the specialisations and the castling masks into a header of their own, board/SideFields.h, and include it here. The template stays as it is, so the compiler still resolves every member pointer and constant at compile time. Generated code for the move routines should come out the same.

A header changes the rules on names. Count and Set are fine inside an anonymous namespace in one file, but they are too generic to export to every includer. I will call the counter alias SideCount in the header and update PromoteArrivingPawn's local `count` to match. I may also rename Set. The castling mask constants move into a SideMasks namespace so names like WhiteKingMoved and KeepAllRights cannot clash with anything else. This file only needs KeepAllRights directly, so a single using-declaration brings it in. The header must not contain a `using namespace Masks`, so the square and rank names there probably need qualifying. The static constexpr data members are implicitly inline, so putting them in a header that several translation units include should be fine. The Forward and Backward helpers are defined in the class, so they are inline as well.

Some callers take the side as a run-time int, not a template argument, and for them the template does not help. For those I am adding KingOf, PiecesOf and PawnsOf to ChessBoard. Each picks the Black or White set using the same 0 = White, 1 = Black convention as IsKing and IsPawn. I am keeping them as small accessors rather than a run-time table of member pointers. That matches the existing IsKing and IsPawn style, and it avoids an indirect member access in hot code.

Other code may have its own copies of these colour switches, and it needs checking now that the shared definition exists. Evaluation and move generation are the likely places. I also need to check that nothing else in the project already defines SideFields or SideMasks, and that ChessBoard.h is safe to include ahead of the new header.

This is meant to be a pure refactor, so the tests should pin down unchanged behaviour. They should check that make and then unmake gets back the same board, hash and pawn hash for quiet moves, captures, both castles for both colours, en passant, and each promotion piece. They should check that castling rights are dropped correctly after king and rook moves from each home square, and that piece counts after promotions are right. A small test should also confirm that KingOf, PiecesOf and PawnsOf return the White sets for 0 and the Black sets for 1.